The headless Linux server only listens for SIGINT and SIGTERM. The only way to pick up edits to its settings or bad-names file is a full restart, which drops every client. It also tells systemd nothing about when it is ready or stopping. SIGHUP should reload the run-time settings without touching the listening ports, and the process should report readiness and shutdown to the service manager so it runs cleanly as a service.

Today main builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. After start-up it calls sigwait once and shuts down on whichever of the two arrives. Adding SIGHUP to that set here would shut the server down on SIGHUP, because the single sigwait returns for any signal in the set. I am moving the signal handling into a small service-manager module instead. One function blocks the set (SIGINT, SIGTERM, SIGHUP) early. A second loops on sigwait, calls ReloadSettings on SIGHUP and returns only on a stop signal. That module is also the natural home for a sd_notify-style NotifyServiceManager. Start_Server then sends READY=1 and ShutdownServer sends STOPPING=1.

The block call still has to come first, before SetProgramArguments and any thread creation, so every thread inherits the mask. SIGPIPE stays ignored. The reload path needs care: ports the sockets were opened with must not change, and a failed reload (say the settings file is missing) must leave the current policy alone. A test should pin that down: spam, log and name rules reach the policy, TCPQueryPort and MetricsEnabled keep their earlier values, and a later file error returns false without changing the policy.